Writing history as JSON or text lines is slower than it needs to be. Channel names and numbers are built byte by byte for every entry. The history printer should write each line faster while producing exactly the same output, for every channel and for numbers of every length.

Today the channels file offers printed_channel_name, which returns a string_view into kChannelNames. A writer that copies that name has to copy a variable-length span each time. I want a second view of each name: a PaddedChannelName that holds the text in a fixed room of kRoom bytes, with the real size stored beside it. A writer can then copy the whole room with one fixed-size memcpy and move on by size. I build the table in a constexpr lambda from kChannelNames, so the two tables cannot drift apart. Because kRoom is 32, the writer's buffer needs that much space even for short names. That is the writer's concern.

Edge cases: the lookup masks with 0x7F, exactly as printed_channel_name does. A static_assert keeps kLongestChannelName, 24, within the room. The zero-initialized array leaves the bytes past each name as zeros. The printer probably uses this alongside the widened two-digit table and the hundreds cache. A JSON test should check unix and code values of every length, plus channel names, against the plain output.